Nearly every handler on the main form is named after the component and event it serves, such as Exit1Click or About1Click. The "view next" and "view previous" handlers are the exception, with generic names. That makes them hard to match to the menu items that trigger them and hard to find by the usual pattern. They should follow the same item-plus-Click naming as the rest, with no change in behaviour. The main menu bar should also carry its own name, like the other named components, so it can be found by name.

Right now TForm1::ViewNext and TForm1::ViewPrevious each call navigator_.ShowAt with NextIndex or PreviousIndex of currentFile_, then pass the result to ViewFile. Several places reach them. In createMenus they are bound to two pairs of menu items, next1_/previous1_ and viewNextImage1_/viewPreviousImage1_. FormKeyUp calls them for Space and Backspace. FormMouseWheelDown and FormMouseWheelUp call them only when IsImageName(currentFile_) holds. Timer1Timer calls ViewNext for the slideshow. The tests call both handlers directly as well. Every other bound handler uses the component-name-plus-event form, so these two stand out.

I'll rename the two handlers to ViewNextImage1Click and ViewPreviousImage1Click and update every caller. I could keep the old names as thin forwarders and add the new names beside them, but then the class has two names for one action and the tests could pin either one. A clean rename is simpler. The bodies stay exactly the same, so wrap-around, dropping a file that is gone from disk, and the empty list all behave as before. Both menu pairs still point at the same handler. The keyboard, wheel and timer paths keep their conditions and only change which name they call.

The declarations in the form's header have to change too; that still needs a look. I also want a project-wide search for any remaining callers of the old names, since a missed one won't compile. While I'm in createMenus, I'll give menuBar() the object name "MainMenu1" so it is named like the other components.

For the tests, the navigation tests keep their assertions word for word and only call the new names. They cover these cases:
- stepping forward through P1.bmp, p2.jpg and p3.cpg with the neighbour labels and the "n/3" status;
- the last entry wrapping to the first and the first wrapping back to the last;
- a removed b.txt being skipped and dropped from FileList, and a removed last entry wrapping round;
- an empty list leaving CurrentFile empty;
- the digit-list test that steps to the next file before adding it.

The ViewFile status test elsewhere gets the same rename. If these pass unchanged, the rename has not altered behaviour.